Following a large log today is slow and can fail outright. A followed file is read from its first byte through memory, so nothing near the end shows until everything before it has been read. Its bytes also count toward the read limit, so a big enough log stops with the limit reached before the newest lines, which are the ones a follower wants, ever appear. I want a followed file's last page on screen at once. Its earlier lines should fill in behind it, and new writes should show promptly. Only the line index should count toward the limit. Truncation and rotation should still be noticed.

Right now `followFile` builds a stream loader over the file descriptor and reads the regular file as if it were a pipe. Bytes are copied into memory reserved up to the limit, and lines are found as they arrive. At the end `atFollowedEnd` waits for more, looking again every `FollowLookMs`. Truncation or another file taking the name ends loading as Replaced, and the loader closes the descriptor itself. Following therefore pays the full cost of a stream: every byte is copied and counted toward the limit, and the view's end is reached only after the whole file has been read.

I want the followed file mapped the way `mapFile` maps a regular file, so that its bytes are never copied and only the index counts toward the limit. The mapping cannot simply be redone at each new size, though. The data must never move, because the main thread reads it without a lock. So I reserve address space for the file to grow into and map what gets added into that room. When the file outgrows the room, the loader ends Replaced, which already means the file is to be read again. I widen that state's comment to say so. I don't map at a fixed size and reopen on every growth, because that would move the data under the reader.

Mapping alone does not fix the wait for the last page, since the lines from the start still take time to find. One option is to seek near the end and index only from there, but then no line has a number. Instead, `findTail` finds the last lines (at least `lastLines` of them) back from the end before `followFile` returns. It keeps them in a separate `LineIndex` exposed as `tail()`, and that tail grows with the file. Meanwhile `followMapping` indexes from the start, and `joinTail` merges the two when the start reaches the tail. `LoadProgress` gains `tailStarts` and `tailLine`, plus `atEnd`, which says the last line may still grow. The tail is kept until the loader is destroyed, because the main thread may read it until it learns of the join.

The edge cases need care. If the index from the start hits the limit before the join, its entries are dropped, the tail alone carries on, and the join never happens. A file with little enough data gets no tail. Growth is taken in bounded chunks, and `lookAtFollowedFile` reports whether more is left. I add a notification descriptor so the loader hears about writes instead of only polling. Polling stays as a fallback and also catches the name being taken. A name that disappears for a moment should wait rather than end loading. The descriptor now stays the caller's, so the destructor closes only the loader's own copies.

Callers change too. `followFile` loses its typer and gains `lastLines`, and the caller closes its descriptor afterwards. A size-0 regular file whose contents are generated as it is read probably still has to go through a stream, so it needs a check before following. Line counting and the view must read the tail's index while it stands apart, and line numbers stay unknown until the join, with at least some known count of lines before it. `heldBytes` reports what counts toward the limit, and `followed()` tells a followed loader apart from one that merely stopped following.

Tests should pin down several things. The tail appears before any line from the start. It joins with the right line number. Appended bytes arrive both as new lines and as a grown last line. Truncation and rotation end Replaced. Reaching the limit before the join leaves the tail going on alone. To keep the tail separate long enough to observe, I add a static hold on finding lines from the start, released with `letLinesFromStartGo`.